When a push's answer is lost after the server has already applied it, the worker is supposed to resend the same request under the same idempotency key, so that the server replays its answer instead of applying the changes twice. Today the resent request is rebuilt from whatever is pending at the next tick. A change queued in the meantime therefore alters both the body and the key, and a restart loses track of the request altogether. The whole queue also goes out as one request, including several changes of one record at once. Pushes should be bounded in size, carry one change per record, and resend an unanswered request exactly as it was before anything newer.

Right now `executePush` takes every pending item, builds changes with `buildPushChanges`, and derives a key with `buildIdempotencyKey` over that whole list. `markSynced` then marks the items by the verdicts. If the request ends without an answer, nothing is marked. The next tick rebuilds the request from the current pending list. When nothing new was queued, the body and key match and the server replays. When something was queued, the key differs, the server sees a fresh request, and the records already applied get applied a second time. A huge queue also becomes one huge request. Two changes of the same record can travel together even though the second one really depends on the verdict of the first.

I want the push split into batches. Each batch holds at most `max_push_changes` items, with the limit clamped to at least one. A tick sends at most `max_pushes_per_tick` requests. A batch takes at most one item per entity type and UUID, and that item is always the record's oldest one still to push. Within a tick I track which items got a final verdict (accepted, conflict, rejected) and which were pushed without one. The first set is skipped on the next selection. The second set holds back the rest of its record. I'll expose this selection as `selectPushBatch` so tests can exercise it directly. Answers are merged across batches. Any answers gathered before a failure are still handed to `fail`, so the result reports what did get through.

For an unknown outcome, meaning a transport error, a time limit, a 5xx, or an unreadable answer, the batch is kept as it was built: items, changes and key together. The next push sends it first, untouched. I considered recomputing the batch from the pending list with some filter. That fails once newer items arrive, and it is exactly the bug I'm fixing. In memory I hold the whole batch. To survive a restart I store only its highest queue ID under a cursor key, `push_in_doubt`, where 0 means none. The same selection limited to IDs up to that value should rebuild the same batch, because newer items all have higher IDs. Keeping an integer in the existing cursor store avoids a new persistence format. Still, it's worth checking that queue IDs only grow and that the rebuilt batch really matches byte for byte.

There are edge cases. If the server refuses outright, nothing was applied, so the doubt is cleared instead of being resent forever. At startup I can't know whether the last run left the mark set. So I assume it may have, and clear it explicitly once a batch resolves, rather than skipping a store write. Because in-doubt state lives on the worker, it has to be guarded by `tick_mu_`, which already serializes ticks. A rebuilt batch that comes out empty simply ends the loop.

The pull side gets bounded writes in the same pass. Pages are gathered and flushed together with the cursor of the last page once `flush_records` or `flush_bytes` is reached, at the end of the tick, and before a failure ends it. The old `pageRecords` helper has to go or move accordingly. JSON parsing in the other files moves onto a shared helper too.

Tests should pin down several things. After a lost answer and a newly queued change, the second push must carry the same key and body as the first and be marked replayed. A third push with a different key then carries the new change, and every record is applied once. A large queue must go out in pushes of 500, one change per record, with a record's later changes pushed only after the earlier ones.